The per-model panel description holds only the art, the hot spots and the frequency text format. Each model's tuning limits, its "bad format" message behaviour and the placement of its window controls live somewhere else or are hard-coded. I want one model description that carries all of these. Then shared panel code can check typed or stepped frequencies and build the window for any model.

Today the struct called PanelModel describes a radio model by its names, library file, knob geometry, hot-spot table, shared art list, memory channel count and EFreq mask. Nothing in it says which frequencies the model accepts or where the buttons, frequency edit and snoop log sit. So a shared panel base cannot do range checks or lay out the window without model-specific code. I'm giving the struct those fields. A span of open frequency bands, with both bounds excluded, lets a model with gaps list several bands. A flag says whether an unconvertible text gets its own format message. A nested window layout holds the size and each control's position, and uses (-1, -1) for a model without "Dial Sub". Since the struct now describes layout as much as the model, I'm renaming it PanelLayout.

The IC-756 definition needs its band of 30000 to 60000000, the flag set to true, and its coordinates. The model() accessor and the test fixture both switch to the new type name. Tests should pin down the exclusive bounds, so that exactly 30000 Hz and 60000000 Hz are rejected. They should also check that a zero conversion gives the format message only when the flag is set.